Loading local settings only works against the live registry. All the checks on the loaded data are tied to real registry reads: range limits on the numbers, the text length limits, the fallback to the default location, and the per-channel opacity, audio buffer and deinterlace bounds. The only way to exercise them is to write real keys first. I want the same loading logic, with identical validation and defaults, to accept values from a source other than the registry, so that tests can feed it values directly. Normal loading from the registry must behave exactly as it does now.

Today `ReadLocalSettings` ends in one function, `ReadValue`. It builds the path from `kPrefix` plus the key, opens or creates the key, queries the value into a caller buffer of a given capacity, and closes the key. It returns the byte count, or -1 on any failure. `ReadDword` and `ReadText` call it by name, and so do the three per-channel loops for Opacity, AudioBuf and Deinterlace. The interesting logic is the bounds, the defaults and the text length check, and none of it can run without touching the registry. That is the whole obstacle to testing it.

I plan to make the value source a parameter. The header gets a `std::function` type with the same shape as the current reader: key, value name, buffer and capacity in, byte count or -1 out. It also gets a `ReadLocalSettingsFrom` that takes one. `ReadDword` and `ReadText` take the reader as their first argument, and the loops call it in place of the fixed function. `ReadLocalSettings` keeps its signature and just forwards to the new function with the registry reader, so existing callers see no change. I rename the registry function to `RegistryReadValue`. That makes it plain that it is now just one reader among possible others, and it keeps it from being confused with the `read` parameter. The null check on `s` moves into the new function, so both entry points keep it.

I prefer this to the alternatives the code hints at. One is a global hook that tests swap out. Another is a mock layer under the registry functions. A third is a virtual interface. A global hook leaks state between tests. Faking the registry means faking key creation and querying, which is much more than the loader needs. A `std::function` parameter with a single call shape is the smallest seam and keeps everything local. Writing stays as it is: `WriteValue` and `WriteDword` still go straight to the registry, because the need is only on the read side.

The new edge case is a reader that breaks the contract. The registry never reports more bytes than the capacity, but an arbitrary reader can. `ReadDword` insists on exactly 4 bytes, and Deinterlace insists on exactly 1, so both already reject any other count. Opacity and AudioBuf accept `n >= 1` but only look at `buf[0]`, so an inflated count does no harm there. `ReadText` is the one that matters. It passes `n` straight to `strnlen` over a local buffer of `kLocalTextSize` bytes, so a count larger than that buffer would let the scan go past the end. I add a guard there that treats `n` greater than the buffer size as a failed read, the same as a negative count. A failed read means the default location or an empty camera name.

The header needs `<functional>`, plus a comment that describes the reader in registry terms. Other callers of the old `ReadValue` name elsewhere in the file, if there are any, still need a look so the rename doesn't break them.

Tests should drive `ReadLocalSettingsFrom` with a map-backed reader. With every value missing, every field should take its documented default, including `DefaultLocation(defaults.folderName)` and the date default derived from the defaults text. Out-of-range DrawMode, DateFormat, HourSystem and Watermark values should fall back. Opacity below `kOpacityMin`, AudioBuf outside its bounds, and Deinterlace above 1 should each give their defaults. A location longer than `kLocationMaxChars` should be rejected. A reader that reports more bytes than the capacity for a text value should count as a failed read rather than overrun the buffer. Valid values should pass through unchanged, and DrawModeInUse should equal DrawMode.